Running `quillmarsh` with a wrong option in a terminal that has no display does not print the usage and exit 2. `--help` and `--version` already answer before the window needs a display, but other options are only checked after Qt has tried to connect to one, which aborts. A mistyped option, a `--tab` without `--screenshot`, or a negative tab count should be reported on stderr with the usage and exit code 2, with or without a display. The window's argument rules should also be testable without starting Qt.

Today `main` calls `answerWithoutWindow` before building the `QApplication`. It scans argv for `--help` or `--version`, and the first one found prints and returns 0. Everything else is parsed later, after `QApplication app(argc, argv)` exists. That parsing walks `QApplication::arguments()` and accepts `--screenshot FILE` and `--tab N`, where N must parse as a non-negative integer. Anything else, or tabs greater than 0 without a screenshot, prints `kUsage` and a help hint to stderr and returns 2. The catch is that constructing `QApplication` is the step that aborts when no display is reachable. So a wrong option only gets its friendly message when a display happens to be there.

The fix is to decide everything about the command line before Qt is touched, not just the two answering options. I will move the whole reading into one pure function, `qm::desktop::readWindowArguments`, which takes argv after the program name as a vector of `std::string` and returns a `WindowArguments`. It either carries the screenshot path and tab count, or says the line was Answered and holds the stdout text, stderr text and exit code. `main` then writes those two streams and returns the code, and Qt is never started. I could have extended `answerWithoutWindow` with an error branch, but that would have meant two parsers of the same line, one before Qt and one after, kept in step by hand. A single function in its own header also lets a unit test exercise it with no Qt at all. The usage and help texts move there with it, so the top of this file loses `kUsage`, `kHelp` and the `string_view` include.

After `QApplication` is built, the screenshot and tab count come from the parsed result. The path was a `QString` from Qt's argument list and is now a byte string from argv, so I convert it with `QString::fromLocal8Bit`. That is how Qt itself decodes arguments on POSIX, so non-ASCII file names should survive. The comment at the top of the file should say that a wrong option also prints and exits, with code 2, without a display.

There are edge cases to keep straight. `--screenshot` as the last word has no value and must be an error, as before. `--tab` needs a value that is a whole non-negative number: reject an empty string, trailing junk and overflow, matching what `toInt` plus the `>= 0` check refused. The old order also needs a decision. Because `--help` was looked for on the whole line first, `quillmarsh --bogus --help` printed the help and exited 0. I intend to keep "first of --help/--version anywhere wins", as GNU tools do. Another thing needs a look: `QApplication` strips Qt's own options such as `-platform` from argv. Reading argv before it probably means such options now count as wrong, and I need to decide whether that matters.

The batch program's error line now starts with its program name. The window's error output should probably follow the same GNU convention, naming `quillmarsh` and pointing to `quillmarsh --help`, so the two tools read alike. The text in the new function should settle that.

Tests for `readWindowArguments` should pin down several things. An empty line shows the window with no screenshot and 0 tabs. `--screenshot f.png --tab 3` gives those values. `--tab 3` alone, `--tab -1`, `--tab x`, a trailing `--screenshot` and an unknown word each give Answered, exit 2, empty stdout, and usage on stderr. `--help` and `--version` give exit 0 with their text on stdout and nothing on stderr, including when they come after another word.